When hosting, the IPv6 path accepts only a handful of remote peers at once and drops datagrams from the rest, even though the host now has more peer slots. Also, when IPv6 hosting fails for a reason other than the machine lacking IPv6, such as a port another program holds, nothing is reported. Both should be fixed: the host should keep as many IPv6 peers as it has slots and report real failures.

Today CUdp6Bridge keeps at most MAX_MAPPINGS = 4 remote IPv6 peers, and datagrams from any further sender are dropped. The transport now opens the ENet host with HOST_SLOTS instead of 2, so the bridge would turn away IPv6 peers that ENet has room for. I raise MAX_MAPPINGS to 12 to match the host's peer slots. HOST_SLOTS is defined elsewhere, so I still need to confirm that the two numbers actually agree. A longer idle time is also coming, so the unanswered-mapping replacement after UNANSWERED_MS matters more once all mappings are taken.

Listen has been swallowing every failure from Host. I want it to warn on stderr unless the reason is simply that there is no IPv6. Matching on a copied literal is fragile, so I put the text in one public constant, NO_IPV6, and return that constant from Host. Listen then compares against the same constant. A test should check that a missing IPv6 socket yields exactly NO_IPV6, and that a bind failure yields a different message that names the port.